The sources and tests do not follow the project's agreed layout. Function and test bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Short conditionals, loops and one-statement functions are spread over several lines. Include lists are not in sorted order.

I want every file, including this test file, reformatted to one consistent style that a formatter can check automatically. That keeps reviews about content and stops whitespace churn. Behaviour, test names and assertions must stay exactly as they are.

Right now this test file opens each test body, such as FieldText's KeepsTenCharactersSpacePadded and ChannelRecord's StoredFormRoundTripsEveryField, with the brace on its own line. Its trailing comments, like the little-endian notes on the stored bytes and the "blanks count" remark, are separated from the code by two spaces. The related source files have the same habits. Short functions such as FieldText::left and ChannelRecord::txMatchesRx span four lines. Guards like the size check in fromStored put their return on the next line. None of this is wrong, but it is inconsistent with the style we want enforced.

The layout itself is the need, so I am rewriting layout only. I will attach opening braces to the signature for functions, test macros and class members. I will use a single space before trailing comments, join short if/while bodies and one-line functions onto one line, and sort includes. I am letting the formatter settle the result rather than hand-editing. That way every file lands in the same state and a later format check stays clean. Where a lambda in a test table grows too long, such as the "narrow, tones 0 and Off" case, it gets broken across lines instead of being squeezed onto one.

I need to watch that nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include. The ChannelFile and Klx644Profile headers swap places, so that compile needs a look. Trailing comments must keep their text. The expected hex values "ffff" and "ff01" and the FieldText literals with their embedded blanks must stay byte-for-byte identical, because those blanks are what the tests check.

No new tests are needed. The existing tests are the proof, and they should pass unchanged with the same names and assertions. The remaining source and test files still need a look so the whole tree reaches one style.